A record walk (get first, then get next) can return stale records. It reads ahead, and writes made between two of its steps do not always show in the next step. This holds for writes through another handle in the same process, writes made straight through SQLite, and writes from another process. It also holds for a record added after the walk has reached the end of the file, and for a transaction's uncommitted writes, both before and after the abort. Every step should see exactly what a walk that re-read each record would see, with nothing skipped and nothing repeated.

The engine's walks read ahead, so get next can serve records fetched before a write landed. The existing tests only cover simple reads through another handle, as in ReadsSeeWritesMadeThroughAnotherHandle. Nothing pins down a walk broken by a write in the middle. I want one set of scenarios that the in-process test and the multi-process test can share. The scenarios are: a file of A10 to A60, a walker standing on A20 after get first and one get next, and a write that happens before the walk goes on. So I am building the shared harness. BrokenWalk carries a name, a key number, a write function and the expected rest. BrokenWalks supplies the cases, StartBrokenWalk sets the walker up, and FinishBrokenWalk checks the rest and then kEndOfFile. Client gains Rest, which returns the codes from repeated get next and reports the last status, and Codes is rebuilt on top of it.

In this file the first test runs every BrokenWalk case. Each case gets its own file in dir_ and a second Client as the writing handle. After the walk ends, the test inserts "Z" through the other handle and expects the walker's next Rest to give exactly {"Z"}. This covers a record added once the walk has already met the end of the file, where a cached end-of-file result would hide it. Some write cases go straight through SQLite rather than a Client. They should catch any cache that trusts only the engine's own bookkeeping instead of the file's state.

The second test checks transactions. Another handle begins a concurrent transaction and inserts A35, and the walker is on A20 at that point. The walker's next two steps should give A30 then A35, so the uncommitted row is visible. After kOpAbortTransaction the walk should continue with A40, A50, A60, so no phantom A35 survives in any read-ahead. A fresh Codes(0) should list exactly the six committed records.

Edge cases I want covered are updates that move a record's position under a key and deletes of the record just ahead of the walker. Which cases exist is decided in BrokenWalks, shared with the process test's "walk-write" helper mode. The fix to read-ahead invalidation itself still needs a look in the engine, but these tests fix the contract.